The body-end test checks that a reading never waits for what follows the body by timing it: the first reply's reading must take under 15 seconds. That bound is indirect and depends on the wall clock. A slow or loaded machine can break it, and it does not say what a wait would actually look like. I want the test to state its point directly: where the fake service still holds the first reply's connection, whether for the next request or for a rest that never comes, the reading must end while the service still holds it.

Today `two_requests` takes a steady-clock time after `WinHttpReceiveResponse` and again once the first reply's reading loop ends. It stores the difference in `took`, and `NeverWaitsForWhatFollowsTheBody` expects it to be under 15 seconds. The comment above the test says a wait would last the receive time-out, 30 s. So the test's claim rests on the gap between 15 and 30 seconds. A reading that wrongly waited would be caught only because the waiting outlasts an arbitrary margin, and a correct reading could still fail on a slow run. The check never says what the reading would have been waiting for.

What the reading would wait for is the service letting go of the connection. For the replies built with `holding()` the service keeps the connection open for a rest that never comes. For the complete `http()` replies it keeps the connection for the next request. In both cases a reading that does not stop at the body's end can only finish once the service drops the connection. The service drops it after its idle time-out without a byte from the client, which the new comment gives as 20 s. So the honest check is whether the service still held the connection at the moment the reading ended. The fake service gains `connections_open()`, which counts connections not yet finished. I record `fake.connections_open() > 0` into a new `held_on` in place of `took`. A wait shows up as a connection the service has already let go of, with no timing margin needed.

Not every case has a connection to hold. "Chunks, closed in the trailer" and "chunks, broken" are replies the service closes itself after sending them. In those cases `held_on` would be false whether or not the reading waited, so checking it would fail them for no fault. Each case therefore gets a `held` field: true for the eight where the service holds the connection, false for those two. The expectation is asserted only where `held` is true. The two closing cases still pin their data and their error, and there is no wait to guard against in them, since the connection is gone anyway.

I read the count right after the first reading ends and before the request is closed. At that point no second connection has been opened yet. The count then reflects only the first connection, including the cases with `connections` of 2 where the second request later opens a new one. A reading that ends promptly sees that connection still unfinished. A reading that hangs until the idle time-out sees it finished. The cases with connections of 1 reuse the same connection for the second request, but that happens after the read, so it does not disturb the check.

The test comment needs rewording. It should no longer speak of the receive time-out. It should say that where the service holds the connection, a wait would last until the service lets go of it, and that the reading must end while it still holds it. The failure message for the new check should say plainly that the reading waited for the service to let go. The chrono start and end measurements go away with `took`.

The test should keep pinning the body bytes, the error of the reading that ended it, the second reply's body and the connection count for every case. It should add the held-on check for the cases where the service keeps the connection. A regression that made the reading wait would then fail only after the service's idle time-out, and it would fail clearly.